The in-memory test file system cannot model a file rewritten after its first read whose change time stays the same, as on file systems whose change times cannot be trusted. Without that, tests cannot check that a file found shorter after reading is still read again regardless of its change time.

Today `rewrite_after_first_read` marks a node so that, once `read_at` has served the first read, the node's content becomes the rewritten text, its size is updated, and `changed` is set to `kNow`. A rewrite therefore always shows up in the change time. The copier can notice it by that signal alone, so a test cannot tell whether the copier also catches a file that the first read found longer than its later length says.

I'm adding an optional `hidden` argument that defaults to false, so every existing call keeps its behaviour. It is stored on the node as `rewrite_hidden`. When it is set, `read_at` still swaps in the new content and size but leaves `changed` untouched. The alternative is a separate call that rewinds the change time afterwards. That would be clumsier and would depend on call order, so I prefer the flag. The header declaration, the node field and the comment all need updating. The test case to add is "cut short" with the rewrite hidden. It should still fail the run, which probably depends on the copier comparing lengths and not only change times.